The tool windows are tied to the main window in too many ways. Each form takes a broad shell interface and uses it for the title, the status bar, layout updates and the application directory. Each form also checks for itself whether it sits in an MDI frame before closing, and it writes straight into the session's device state and flags. Forms should depend only on what they need: a narrow host for title, status and closing, plus the session's own setters. That keeps them testable on their own and stops the close logic drifting between copies.

Right now frmSave holds a Shell& and reads the starting folder for its log dialog from shell_.applicationDir(). It sets the idle status through shell_.setStatusText with a QString. In cmdClose_Click it casts parentWidget() to QMdiSubWindow and closes that frame if the cast succeeds, or itself otherwise. txtLogInt_Change writes session_.device.state.LogIntervalMs directly. frmOptions repeats the same frame check in a private closeWindow. So the rule that a form inside the main window closes through its frame lives in each form instead of in the one place that knows about the MDI area.

I'm moving that knowledge to the host. frmMain becomes a WindowHost that exposes setMainTitle, openWindow, SetStatusText and closeFrame, and the forms just call host_.closeFrame(this). The application directory is the one piece of Shell that is really only configuration. Rather than keep it on the host interface, I pass it into the frmSave constructor as a QString. The host then stays small, and a test can hand in any folder. The writable check stays the same: applicationDir_ if QFileInfo says it is writable, else QDir::homePath(). frmSave then no longer needs QMdiSubWindow at all, so that include goes.

The status text now goes through the SetStatusText(std::string) that frmMain already overrides for PollCallouts. Both interfaces share that one signature, so I can pass kStatusIdleText as-is without the QString wrapping. The log interval goes through session_.setLogIntervalMs, which probably lets the session announce the change. RoundToInt32 can still throw ConversionError before that setter runs, and the existing catch keeps the old interval, so out-of-range text behaves as it does today. The header also switches the base from LoggingView to ToolView, since frmMain now keeps a ToolView* per open window. LoggingStopped still has to line up with the override there, and that needs a look.

The same pattern goes through frmOptions, which now takes BoardLink& directly, and frmGraphing. Whoever constructs frmSave, probably frmMain's openWindow, must pass the directory. A test should check three things. With a fake host, Close calls closeFrame with the form. The dialog starts in the given directory when it is writable and at home when it isn't. An interval beyond the 32-bit range leaves the session's interval unchanged.